Fleet roll-outs stamp their EDS files with the moment they are written. Because of that, a rolled-out project cannot be compared byte for byte with what `eds` writes at a given moment. The fleet export also lacks a defined network-server device ID and frequency plan per gateway. These are needed so the devices file can be checked and a network-server listing produced.

Today rollOutFleet takes a template folder, a devices file, an output folder, options and a progress callback. Nothing lets a caller fix the time the generated EDS files carry, so two runs never match byte for byte. I'll add an overload that also takes an EdsClock from the canopen EDS header. The existing signature stays, probably delegating with the real clock. I prefer a separate overload over a defaulted trailing parameter because that keeps the existing call sites and default arguments untouched.

I'm also exposing networkServerId and frequencyPlanId. The ID rule keeps only lower-case letters and digits, drops accents, turns everything else into a hyphen, allows no doubled hyphens, caps the length at 36 characters, and returns empty when fewer than 3 characters remain. The new texts for a too-short ID and for ID clashes rely on this rule. frequencyPlanId returns empty for an unknown band. Tests should cover accents, runs of punctuation, leading and trailing hyphens, truncation exactly at 36, the 3-character minimum, and a fixed clock that yields identical EDS bytes. Key files probably need the owner-only write mode.